The debug page's buttons act on any post, whether or not it carries the session's form token. A post with no token, or with one that does not match the session, can reset the serial statistics or start and stop the serial trace. Starting the trace even empties the existing trace file. Every other page that changes settings insists on the token. The debug page should do the same for the buttons that change something: without a valid token, the reply should say the page is out of date and nothing should change. The refresh and home buttons should keep working as they do now.

The debug form handler looks through the posted fields and acts on the first button it recognises. Keys match by their length, so DBG_CLEARx counts as the clear button. DBG_REFRESH and DBG_HOME only redirect. DBG_CLEAR zeroes the ComStat counters. DBG_STARTLOG opens the trace and truncates it the first time, and DBG_STOPLOG closes it. None of these check the form token. The current test says so outright with its "No form token is needed" comment, and it drives every button through PostRaw, which sends the fields exactly as written.

The cause is that the handler was written as if every button were harmless navigation. Clearing the counters and switching the trace are real changes, though, and a stale or foreign post should not be able to make them. I want the same treatment other pages give a bad token: a message that redirects back to /debug.asp with the title "Page Out of Date", and no side effect at all. The counters must stay as they were, and the trace file must not be truncated.

I could check the token up front for every post to this page, which would be simpler. But refresh and home change nothing. Turning them away would only punish someone coming back to an old tab, and the unknown-key and empty cases should keep their empty reply. So the check belongs after the handler has decided which button was posted first, and before it acts on a button that switches something. That ordering also settles the mixed posts. With DBG_HOME first and DBG_CLEAR second, home wins and no token is needed, so the reply stays "OK: Redirect=/home.asp" and the counters are untouched. With DBG_CLEAR first, the post needs the token. DBG_CLEARx behaves like clear and needs it too. The check must come before any file work, so that a rejected start leaves the old trace contents in place.

Beyond the handler itself, the tests have to change. Every switching post in the trace test now has to go through Post, which probably adds the session's valid token. Without that, the existing expectations of "Recording", "Stop" and a truncated file would fail. The case where the trace file cannot be created also switches, so it moves to Post as well. I should also check how the other pages produce the out-of-date answer, and reuse that path rather than build a second message here.

The test should cover each case twice without a good token: once with no token at all, and once with a token of the right shape that is not the session's. For switching cases, the reply should begin with the out-of-date message and the counters should not be cleared. For the others, the reply should be exactly what it is today. Each case then runs again through Post with a valid token, and the reply and whether the counters were cleared must match the table.

For the trace, I want the test to pin down four things. A tokenless start leaves DBG_COM_LOG at "Stop" and the file still reading "an old trace". A tokenless stop during recording leaves it at "Recording". Starting twice with the token continues the open trace without truncating it. A stop with the token stops it and keeps later writes out of the file.